Today the assembler shows its messages itself through the dialogs as it goes. A message says nothing about where on the line the problem sits, and the first bad line ends the whole assembly. Callers such as the editor and the command-line tools want the assembly to show nothing itself. Every message should come back in the result with its line and columns, so each caller can present it in its own way. There should also be an option to skip a failing line and carry on, so one run lists every error in the text.

The address pass, prep_pc, copies SourceText and then reads each line. It loops over the leading fields, returns true on END, stops on DEFINE or an empty field, and adds every "name:" field as a label. It then looks up the mnemonic and uses a large switch on the operand type to advance LocationCounter. Every problem but the label address above 32767, which abandons, goes through Fail with only a text, the non-constant ORG case calls ShowMessage directly, and any other failure returns false from the pass. Nothing says which columns the message is about, and nothing lets the pass continue past a bad line.

The code pass has the same prefix handling, differing only in what it does with a label and in setting LineCount on END. So I'm moving the END/DEFINE/label loop into a shared InstructionLine that takes a label callback and an instruction callback. Each pass's line body becomes a function returning a LineOutcome, and RunLine runs it. The intent is for RunLine to own the decision between stopping and, in keep-going mode, marking the line failed and moving on, including catching an abandonment that is limited to one line. I'll still need to confirm RunLine's handling against that intent. The pass loop then only has to act on EndReached and Failed. The alternative would be adding keep-going checks to each Fail site in both passes, which would scatter the same policy across dozens of returns.

For this pass, AddressLine hands AddLabel and CountInstruction to InstructionLine. The switch moves into CountInstruction. The fixed-size cases collapse into a small FixedSize table, where unknown types give 0, the same as the old default that added nothing. CountOrg keeps its behaviour. A non-constant operand still lets the pass go on, but it now reports through Report with the operand as its span instead of ShowMessage. An ORG below the current counter fails with that operand. Every Fail now gets the view it is about: the whole line for a missing parameter, the first operand for the WordPairOrValue syntax error, and the name for label errors. Spans only give columns if they point into the real text, which is why the pass now takes a reference to SourceText instead of a copy. Nothing changes the text while the passes run. AddLabel takes a string_view, so the label view can serve as its span directly. It copies into Labels only when storing, and it records the definition through DefinedAt while inPass_ is set.

Keep-going creates a problem for the code pass. If a line fails there, LocationCounter no longer matches where the address pass put the following lines, and every later label would be reported as a "label offset error". To prevent that, the address pass records LocationCounter after each line in addressAfterLine_, guarded by a bounds check on LineNo, so the code pass can resync after a failed line.

Two edge cases need care. Running off the end of the text without END still fails the pass, but now through LineFailed with no message of its own, since the symbol pass has already reported the missing END. The label-above-32767 case still abandons, now pointing at the name. I'm leaving the "Programm abort" text as it is.

Tests should check the following:
- In stop mode, results are the same as before.
- In keep-going mode, several bad lines give several diagnostics with correct line numbers and columns. A duplicate label should point at the name's columns.
- A failing line followed by a labelled line gives no extra offset error in the code pass.
- A backward ORG fails at its operand.
- A missing END produces exactly one diagnostic.